The update check reads the package index's reply with no cap on how large that reply can be. The whole body is taken in and parsed, however big it is. The check should refuse an oversized index document rather than buffer and parse it without bound. It should also use the project's shared JSON handling instead of calling nlohmann directly.

Today check_for_updates builds a GET request for the index document with connect, read and total timeouts only. It passes response.body to latest_version, which parses it with nlohmann::json and a local depth callback. Nothing bounds the body's length, so a misbehaving index could make us buffer and parse an arbitrarily large reply. The HTTP client is gaining a per-request max_reply_bytes, which defaults to kMaxReplyBytes and fails the request with an http::Error when the body runs past it. I set it here to kMaxIndexDocumentBytes, the same cap latest_version now hands to json::try_parse, so the transport and the parser agree. Capping at the transport stops the download early. A parser-only limit would still have to buffer the whole body first.

latest_version now returns std::optional<json::Json>, so `latest` changes type here to match, and differs takes a json::Json. An oversized reply now arrives as an exception from perform_interruptibly rather than as a status code. I still need to check that the surrounding catches swallow http::Error the way they treat other failures, so the check stays silent. The HTTP test covers the limit itself: an announced or streamed body past it fails, and one exactly at it is accepted.